The benchmark report's check that LiveAllan matches the batch estimator compares against only one batch result. The batch now computes from the phase both in double and modulo 2^32, and the check should cover both. The written deviations file also omits the sample rate, so anyone reading it cannot turn the averaging factors into times.

Today `report` takes `live.adev(c, span.rateHz)` for each channel and compares each point's `dev` with `adev[c][k].dev`. It then prints whether they match exactly. The sum that works modulo 2^32 has been reworked to split second differences into high and low halves in vector lanes, and the liveEqualsBatch test gains a walking case where sums pass 2^53. So the report should also confirm that the live values equal `result.channels[c].adev[k].dev`. That is the batch estimator's own result, presumably the phase-modulo-2^32 path, while `adev` is probably the double one; I should check how each is computed. I'll fold both into the same `same` flag and reword the printed line to name both forms, so a mismatch in either shows as NO.

For the deviations file, I'll write a leading `rate` line with `span.rateHz` before the per-channel `c m dev` rows. Whatever reads this file, a script or a test, probably has to skip or parse that line, and that still needs a look. The size check only compares against `adev`, so I'm relying on `result.channels[c].adev` having the same length. I should confirm that, or the indexing could run past its end.